The restore loader, the transfer copy and the dump manifest each carry their own copy of journal and manifest plumbing: escaping fields, reading the file back, opening it for append, writing flushed lines, and deleting it once the work is done. Each decides on its own how to spot a line cut short by a crash, and it does so by position rather than by whether the line ended. The wanted outcome is one shared behaviour: every whole line an interrupted run wrote is honoured on resume, only a torn trailing line is ignored, and the existing journal and manifest formats stay readable.

Today the restore `Journal` reads the whole file with `g_file_get_contents`, splits it on newlines and checks the header against `"ombrix-restore-journal 1\t"` plus the escaped key. It then skips any entry where `i + 1 == lines.size()`, on the theory that the last piece may have been cut by the fault that stopped the load. Writing goes through a raw `std::FILE*`, opened "a" or "w" depending on whether the journal exists. `append` takes a mutex, writes the line with its newline and flushes at once. `remove` closes the file and unlinks it. Escaping is a private `field`/`unfield` pair over `g_strescape`/`g_strcompress`. The copy journal in the transfer code does nearly the same thing, down to its own "a last line cut short says nothing" loop bound, and the dump writer has its own `manifest_field` plus an unescaping lambda in `read_dump_manifest`.

The problem is that "last" gets decided by position in the split result, not by whether the line ended with a newline. Whether the final element is an empty leftover or a real record depends on how `Core::split` treats a trailing separator, which I still need to confirm. If it drops that trailing empty piece, the loader probably throws away a fully written "done" or "commit" line and replays a statement that already committed on resume. Either way, each copy encodes the rule its own way, which is fragile.

So I want one reader, `JournalFile::read_lines`. It returns nothing when the file is absent. Otherwise it returns the complete lines, and the only line it leaves out is a trailing one that never got its newline. With that in place, the restore loop can drop its `i + 1 == lines.size()` test and keep only the `parts.size() < 2` guard. The copy journal can walk every line; its header line never matches "done" with three parts, so that is harmless. On the write side, `open(path, exists)`, `append`, `remove` and `is_open` replace the hand-rolled `FILE*`, destructor and mutex. The shared `append` has to keep the per-line lock and the immediate flush, because a load killed right after a commit must still find that line written. The copy journal also created the parent directory before opening. I have to make sure the shared `open` does that, or keep it at the call site, and check whether the restore path gains anything from it.

I could have kept each journal's reading code and only fixed its loop bound. But that leaves three escape helpers and two file writers that must all agree on one format, and the manifest already round-trips through the same escaping. Putting `escape_field`/`unescape_field` next to the journal file keeps the format in one place. The manifest writer and reader switch over to them too. Since the helpers will probably still wrap the same GLib escaping, existing journals and manifests should stay readable.

There are a few edge cases. An empty existing file should yield an empty list, so the header check fails with the "another dump or another schema" message instead of crashing. An existing journal without `--resume` must still be refused before anything is opened for writing. A missing journal with `--resume` must still add the note and write a fresh header. Keys and file names holding tabs or newlines must round-trip through escaping without breaking the tab split.

Tests should pin down that a journal whose last line ends in a newline has that line applied, while a trailing fragment with no newline is ignored. They should also cover a header mismatch failing, a rerun without `--resume` against an existing journal failing, `remove` deleting the file, and escape/unescape round-tripping awkward names. A dump manifest written after the change should read back identically.